Several test files each carry their own identical helper that switches the TZ environment variable for a test's duration and restores it afterwards. The same goes for the chart tests' settings setup. The time-zone switching should live in one shared place so every test uses the same restore logic.

Right now this chart-view test and the local-to-UTC test each define a private Zone class in an anonymous namespace. It saves TZ and records whether it was set, then calls qputenv and tzset. In the destructor it either restores the old value or unsets TZ, and calls tzset again. The copies are identical, so a fix to one, for example around how an unset TZ is restored, would have to be repeated by hand. I'll move that class into a shared test-support header under a kvtest namespace and refer to it here as kvtest::Zone. ChartViewTest keeps it as a member built with "Europe/Berlin", so the zone still holds for the whole fixture.

Alongside this, the chart fixtures that repeat the same Settings block in SetUp should probably share a common fixture too. Behaviour must not change. The Berlin DST expectations in this test, and the skipped-time and repeated-hour checks in the UTC conversion tests, are what should keep passing. Nothing new needs pinning beyond that TZ is still restored between tests.